The main controller does too much. Besides setting up against the bridge, following cover changes and saving on quit, it also holds the lamp collection, merges in the saved choices, answers the lamp table, flips check boxes, and works out which enabled lamp gets which cover colour. None of that can be tested without building a whole controller. I want the collection and the lamp-to-colour assignment to stand on their own, each testable directly. Behaviour must not change, and that includes the log: the same lines in the same order for a cover change, and the same saved selection on quit.

Today `setUp` builds the collection itself. It moves each bridge lamp into the collection, looks up the first saved record with the same id to take its enabled flag, sets `m_collectionFilled` and keeps a copy in `m_setUpCollection` so that `applicationShouldTerminate` can merge on quit. `awakeFromNib` clears and reserves the vector and resets the two shared button cells. The controller also implements the table data source: row count, cell values and the flip that happens on every call for the "enabled" column. It also has `setLampEnabled`, and it has `enabledCount` and `getIDofNthEnabled`, both of which write to the log.

The tangled part is `coverHasChanged`. Its loop condition calls `enabledCount()` on every pass, so "enabledcount returning N" is logged before each lamp and once more when the loop ends. Inside the loop it builds the body first, and `lampStateBody` logs as well. Only then does it call `getIDofNthEnabled`, which logs the id. The colour at position k goes to the k-th enabled lamp, and past the end of the colour list the body is made from an empty colour. The `if (!id) continue` branch cannot fire while the index stays below the count.

I am moving the collection state and its queries into its own object, and the assignment into a function that turns the entries and colours into an ordered list of id and optional colour. I could have kept the loop as it is and just pointed `enabledCount` and `getIDofNthEnabled` at the new object. But then the collection would have to log as a side effect of being asked something, and the log order would still depend on a loop condition calling a logging method. Instead I work out the plan once. The controller then writes the log itself with small line-formatting helpers: the count line before each lamp, the body, the id line, the send, and one final count line after the loop. This keeps the earlier sequence exactly. The count is the plan's size, which equals the number of enabled lamps at that point.

The table keeps asking the controller, so the controller keeps the data-source names as thin forwards to the collection. The button cells and the column names go with the collection. Termination now asks the collection whether it was filled, and for its set-up snapshot and current entries, before calling `mergeSelection` unchanged. The log at set-up asks the collection for its description instead of a local helper. Whatever takes over `setLampEnabled` still has to reload the table when a flag really changes, and I need to check who calls it.

Edge cases to keep: more enabled lamps than colours, which gives empty-colour bodies; no enabled lamps, which gives a single count line of zero between start and end of the cover; saved records repeating an id, where the first one wins; a record with no enabled flag, which counts as disabled; and a first start with nothing saved. The last three now belong in the collection's own tests, so I am dropping them from the controller's merge table along with the old collection fixture.

The controller test that remains should toggle lamps through the table, post a cover, and check which lamps receive bodies in collection order. It should check that the log walks the collection as before, and that an unreachable bridge is tried once per lamp. It should also check that quitting stores the toggles. The new collection and plan tests should pin down the data-source answers, the flip-on-every-call rule, the saved-choice merge and the padding with empty colours.